When a push is cut short by a fatal error, today the fatal entry is the last thing logged, and nothing states what the run got done before it stopped. Every run, stopped ones included, should end with a summary line giving its counts and how it ended. Users and tools reading the log then always find one closing line.

Today a run that hits a fatal error logs the fatal entry as its final line, and the tests treat that as the way a run ends. In the malformed-answers test, a source page with members of the wrong type makes the run exit with status 1, and the test expects the last entry to be at level "fatal" and reads the message from it. Once every run closes with a "Push stopped by an error after N epics: … created, … updated, … unchanged, … skipped, … failed" line, that assertion breaks, because the fatal entry now comes second to last.

So I require at least two entries. I pin the last one exactly: zero epics, all counts zero, because the source page fails before anything is synced. I read the fatal entry from second-to-last and keep the existing checks that its message names the source address. I also check that result.summary reports status "stopped" and that its error matches the fatal message, so the structured summary and the log agree on why the run stopped.